Some test tables in this file do not match what the project's code formatter produces. The `sswr` cases, the `firstINT`/`firstMI` normalisation cases and the list of no-magnitude inputs are laid out by hand. That means any formatter run or format check rewrites them, which adds noise to unrelated reviews. The test file should be laid out exactly as the formatter wants, so a format pass leaves it unchanged. Every test case, value, comment and assertion must stay exactly as it is: this is a layout-only cleanup.

The tests are correct as they stand. `RoundsHalfUpToTheGivenDecimals` walks a table of x, y and expected triples through `sswr`. `NormaliseIntoOneToTen` checks `firstINT` and `firstMI` against a ten-entry table. `NoMagnitudeGivesTwoAndZero` loops over zero, negative, NaN and infinite inputs and expects 2 and 0. The trouble is only the layout. The `sswr` table puts one case per line with hand-padded trailing comments. The `firstINT` table has uneven padding between columns. The `xs` initializer wraps two long `std::numeric_limits` expressions onto one continuation line, which is probably past the column limit. A formatter pass, most likely clang-format with the project's settings, rewrites all three.

I could tune the formatter config or wrap these blocks in format-off markers. That would hide the mismatch instead of fixing it, and it would make these tables the odd ones out. It is simpler to accept the formatter's layout, so the file round-trips cleanly.

Here is what I expect the formatter to do. In the `sswr` table, the four entries with trailing comments stay one per line, and the comment column gets re-aligned. From `{-1250, -2, -1200}` onward the uncommented entries pack two per line in aligned columns. In the `firstINT` table, the two rows of five keep their grouping, with the column padding evened out. In `xs`, the initializer no longer fits, so each element goes on its own line, aligned under the first. I won't hand-tune any of this. I'll let the formatter produce it and take the result.

The main risk is dropping, duplicating or reordering a case while the lines are being rewritten. I'll check that the counts stay the same: sixteen `sswr` cases, ten normalisation cases and seven `xs` inputs. Each value must keep its sign and digits, especially the easy-to-mangle ones like `-0.0`, `0.0010434567`, `9.99e6` and the negative infinity. The explanatory comments on the tie cases have to stay attached to the same entries. The `SCOPED_TRACE` messages and the `EXPECT_EQ` lines stay as they are.

No new test is needed, because behaviour does not change. Two things should confirm the work. The existing suite must pass with the same cases traced under the same messages. Running the formatter again on the file must produce no further changes. Other files may also need the same formatting pass, and they deserve a quick look, but this file should stand on its own.